When a user stops a calculation and then answers Yes followed by No, the stopped phase leaves "STOPPED BY USER" placeholders behind. These can sit in the generalisation list, in the Dabs or in the choice sets. Later phases still run over that data and decide generalisations as if nothing had happened. Any phase that meets such a trace should stop again and decide nothing, so that no half-computed results appear.

Right now DecideGeneralizations always runs. It takes LevelBound and ActiveLevel, resets ProgressItem, builds TGeneralizationFacts and decides every open generalisation up to the bound. The only thing it does with a placeholder is skip that row. The Dabs that FindDabForCandidate reads and the choice sets given to FindChoiceSetForCandidate can also carry the marker, and nothing looks at them. SearchConditionsForGeneralizations has the same gap. So after a stop answered Yes, then No, the later phases work on stale data and produce real decisions.

My plan is to check at the start of each phase. If HoldsStoppedGeneralization(Generalizations) is true, or the condition holds a trace, I set State.StopFlag and return before touching progress or building facts. The trace test belongs to each condition, so I add a virtual HoldsStopTrace to TConditionFunc. FindDabForCandidate answers it with HoldsStoppedDab(Dabs_). FindChoiceSetForCandidate works it out once in its constructor with HoldsStoppedSet and keeps the result. The helpers come from stop_traces.h, which both files need to include. The condition search does the same check, but looks at the choice sets only when WithSets is true. Tests should cover a trace in the list, in the Dabs and in the sets. Each should find StopFlag set, no component generalisation marked derivable, and every step left at 0. The placeholders' own Derivable values must stay as they were.